The update benchmark and the update's file hashing each work out on their own how many processors the process may use. They do it slightly differently. When the affinity query fails, the benchmark falls back to at least one processor, while the hashing code can get zero from the hardware count and relies on a later clamp. The benchmark reports cores and a physical bound that should match what the hashing really uses. I want one shared definition of "usable processors", honouring a taskset mask, so the two cannot drift apart.

Today the benchmark has a file-local UsableProcessors that asks sched_getaffinity for the current mask. If that call fails or the count is zero, it returns std::max(1u, hardware_concurrency). The hashing code in update_hashing has its own copy in an anonymous namespace, with the same affinity query but a plain hardware_concurrency fallback that can be zero. FileDigests then clamps it to between 1 and 8. The benchmark uses its count twice: to divide the bytes for the warm-check bound and to print the number of usable processors in the report header. So the figure the report prints and the thread count the check uses come from two separate functions. They agree today only because both bodies happen to be alike.

I'll keep one version, UsableProcessors in orvo::threads, declared in platform/reused_threads.h. Both files already sit close to that header; the hashing code already includes it. I'll delete both local copies. In the benchmark that also drops the sched.h include, and in update_hashing it drops sched.h and thread. A shared helper is better than having the hashing code export its local one: the benchmark should not have to reach into connection internals for a platform question, and the thread pool code is where a processor count belongs.

The shared helper needs to keep the benchmark's behaviour and never return zero, because the bound divides by it. With that guaranteed, FileDigests can use std::min with 8 instead of the clamp. If the helper could still return zero, that lower bound would be lost, so the minimum of one has to live inside it. The comment about several files hashing side by side per core stays. I'll also reflow the header comment about the wait and the bound while I'm in the file.

For a test, the helper should pin down two things: under a narrowed affinity mask (taskset to one or two CPUs) it returns the mask's count and not the machine's total, and it never returns below one. FileDigests with threads set to 0 should then pick at most 8 threads and at least 1. It is also worth a look at any other place in the project that repeats this affinity query.